Quads that use the valued shading (tone, blend colour, bush depth and so on) but have no wave still pay for the wave code. Even a skipped branch costs a processor rasteriser a good part of its shading time, so ordinary valued quads are much slower than they need to be. The sprite batch should be able to shade a valued quad without a wave more cheaply. Waving quads must still come out exactly as before, and every path must keep matching the formulas in BuiltinEffect.hlsl.

Right now there are two shading sources. One is plainQuadShading. The other is valuedQuadShading, which returns a single kValued string. That string always contains the wave block, guarded by `if (quadValues[3].x != 0.0)`. The guard keeps NaN out of the coordinate when the frequency is 0, but the code stays in the shader. On a processor rasteriser the untaken branch still costs a lot for every valued quad. The renderer passes these two strings to m_batch->setShading, so the batch only knows "plain" or "valued".

I'll split the valued source into a start part, the wave part and an end part. From these I build three shadings, ordered from least general: plain, valued without the wave, and valued with the wave. I'll expose them through one function, quadShadings, which returns a vector in the order of a QuadShading enum (kPlainShading, kValuedShading, kWavedShading). That enum matches gfx::ShadedQuad::shading. Splicing the source text keeps one copy of the formulas. The other option is to keep two full handwritten valued strings, and those would drift apart. The waved variant keeps the guard, so a zero-frequency quad that lands there by mistake still avoids NaN.

Other code has to change too. Renderer::createDevice now calls setShading(quadShadings()). SpriteBatch's setShading has to accept the vector, and whatever picks a quad's shading has to choose waved only when quadValues[3].x is non-zero. That needs a look. The header comment should say the valued shading leaves out the wave. A test should check that quadShadings returns three entries in enum order. It should check that only the third contains the wave code, and that a waving quad and a non-waving valued quad render the same as before.